The output format list in the main window offers only seven formats, BMP through TGA. Users cannot choose WebP, AVIF, JPEG XL or HEIC as an output format, and the Encoder Settings action cannot be used for those formats. Please add these four to the format box. Encoder Settings should be enabled for every format except PCX and Targa. Saved format choices must keep meaning the same format as before.

Today the output panel's format list stops at TGA, index 6. FormatChanged enables actEncoderSettings whenever the index is below kFormatsWithEncoderSettings, which is 5, so only BMP, JPG, PNG, TIF and GIF get it. The global settings header already declares kOutputFormatCount as 11. So the panel is behind the rest of the program, and a rule based on "index below N" stops being correct once formats after PCX and TGA also have settings. I append WebP, AVIF, JPEG XL and HEIC after TGA rather than inserting them, so stored OutputFormat values keep pointing at the same formats. I drop the count constant and have the panel ask HasEncoderSettings(index), which the settings header declares. That puts the PCX/Targa exception in one place instead of repeating it in each caller. The existing bounds check on the box count stays.

The main-window test has to change as well. It should expect 11 entries and check the labels at index 3, 6, 7 and 10. For every index it should confirm that Vars().OutputFormat follows the selection and that the encoder action is enabled exactly when the index is neither 5 nor 6. The name and comment of the test need rewording too, since "the first five" is no longer the rule.